At present the tool opens only plain serialized .assets files. Unity bundles and other containers, such as .bundle, .unity3d, .data and .unityweb files, are refused as "not a serialized file", even though they hold ordinary serialized files inside. Users want to open such a container, see the objects of every serialized file it holds in the table, and extract them, including texture data streamed from the container's own .resS nodes.

Right now the form keeps the raw file in assetsStream and listAssetsFile calls locateObjects on it. That yields a single TableLocation, and fillList takes that table. Streamed bytes always come from DiskCompanions, which are the files beside the opened file. A container breaks both assumptions. Its rows belong to several inner serialized files, each with its own model, and its resS data sits in nodes inside the container, not on disk. So I keep a ListedImage on the form next to assetsStream, which then holds the unpacked inner files. fillList works from that listing instead of a passed table. assetsModel is null for a container, because each row reaches its part's model through the listing. A global model would point at the wrong part.

For streamed data I add companionsOf, which picks BundleCompanions over DiskCompanions when the listing is a container. Both per-row and single-row extraction go through rowExtraction, so each row gets its part's context. The plain-file path without a model still uses extractFromResS. Import into a container probably can't write back yet, so refuseContainerImport guards import. rowOfModelPart likely tells whether a row's part has a model. Tests should cover every container kind and compression, nested prefixes, the rows of each inner file, and object bytes read at their offsets.